The fuzz harnesses that hand their input to file-reading code write it to a temporary file, and that file is never deleted. They also ignore TMPDIR and always use /tmp. A write failure goes unnoticed: a short or failed fwrite, or a failing fclose, leaves a truncated file that the reader then parses as if it were the real input. I want each input file removed once the harness is done with it. The folder should follow TMPDIR. A write that does not complete should stop the run with a clear message.

Today `WriteInputFile` builds a name from "/tmp/brillow-fuzz-", the pid and the extension, opens it with fopen, and writes the bytes without checking fwrite or fclose. It then returns the path and forgets it. Nothing ever removes the file, so a fuzzing session leaves one file per pid and extension behind. If the write comes up short, the reader gets a partial input and any finding is misleading. The /tmp prefix is fixed, so runs where TMPDIR points elsewhere still write to /tmp.

I'll replace the function with an owning object whose destructor removes the file. That ties the file's lifetime to a scope in each harness. It is better than having each harness call remove by hand, which would be easy to forget and would be skipped when a Require fails partway through. The catch is that the owner must outlive every read by the reader. The sound loader keeps streaming until the end, and the skin images read the file when they are made, so those callers keep the object for the whole function. I'll note that at each of those call sites. Names stay one per process and extension, so two live owners with the same extension would collide. In the image harness the ".png" owner sits in its own inner block and the ".raw" one uses a different extension, so that is fine. The copy operations are deleted so the file can't be removed twice.

The folder comes from TMPDIR when it is set and not empty, else /tmp, with trailing slashes trimmed but a lone "/" kept. If the open fails I print the path to stderr before Require, so it is clear which location was the problem. If fwrite or fclose fails I remove the partial file first, then Require. A test should check that the file exists during the scope and is gone after it, and that TMPDIR is honored.